The catalogue benchmark only measures entries: saving and listing them. The View Screen now shows each entry's picture, and its picker previews picture files, but nothing measures what that costs. Real catalogues hold large scanned pages, so a slow decode path, extra copies, or memory that keeps growing as entries are shown would go unnoticed. I want the benchmark to also time showing and previewing such pictures, in JPEG and TIFF, against a plain decode of the same files. It should report peak memory after each part. Running `cataloguebench entries` should still run only the quick entries part.

Today the benchmark builds a catalogue of entries, times saving through QSaveFile and listing through QFile into a list box, then prints one peak-memory figure at the end. That figure carries a target of under 100 MB for the entries. The screen itself has since gained picture controls: Image3 for the entry's picture, Image4 for the picker's preview, and a picker made of Drive1, Dir1 and File1. None of that is exercised here, so the bench says nothing about the cost of the screen's main visual job.

Absolute timings for decoding a 2550 by 3300 page depend heavily on the machine. So I compare against a bare loop of QImageReader::read() over the same files and report the ratio of medians, with a target of at most 1.3. Anything the screen adds beyond decoding, such as fitting, scaling or redundant reads, shows up in that ratio whatever the hardware. I report medians and totals per format, because JPEG and TIFF decoders behave very differently, and a single mixed median would hide a regression in one of them.

There are no scan fixtures to ship, so I generate 500 pages at Letter size and 300 dpi. They are grey paper with lines of text, a heading, a signature scrawl and a page number, which makes them compress like real scans rather than like flat colour. Even pages become JPEG and odd pages LZW TIFF. Generation is slow, so it happens once, into a temporary folder, and reports its time and size on disk. If any write fails, I print the writer's error and return 1, rather than timing against a partial set.

To time the screen honestly I drive it the way a user does. I catalogue the files through CatalogueEntries::SaveNewEntry with PicturePath set, then open PhotoVIEW1 with a small ScreenNavigation stub that supplies an action-area geometry. HINFO1().WindowMode is set to 9 before building the screen; its exact meaning needs a look. I click Command4 to reach the View Screen and time each List1->setCurrentRow, which reads the entry and shows its picture. For the picker, I click Command1[4] and then Command3, which probably opens the picker on the entry's folder. Then I time File1->setListIndex across the list, and leave through SSCommand4. Timings alone could hide a path that silently shows nothing, so I also count how often Image3 and Image4 report hasPicture() and print those counts next to the totals.

For memory, the target is under 300 MB and it must not grow with the entries shown. A single peak reading cannot tell a steady working set from a leak, so I record the peak after 50 entries and again after all of them. Because the peak is process-wide, I print the entries part's peak before the pictures part begins. That keeps the 100 MB target for entries meaningful.

Since picture generation dominates the run time, an argument of "entries" skips the pictures part entirely. Any other argument, or none, runs both. What the run needs to pin down: all 500 entries shown with a picture, every listed file previewed, both format ratios within 1.3, and the peak after all entries no higher than the peak after 50, all under 300 MB.